A stop request can only reach a run through the per-step hook's return value today, so asking a run to stop means installing a callback on every step, whether or not anything is being traced. A signal (SIGTERM, SIGINT, SIGHUP) or a trace that can no longer be written should be able to ask at any moment for the run to stop. The run should then end after the step it is in, as a step count ends one, so that a recording still replays to the same machine. The run-stop tests should describe a request this way.

Right now `BeforeStepHook` returns a bool, and `RunTickChecked` hands that result to `StopAfterStep` as `requested`, which turns it into `RunStopKind::Requested`. In the run command, `BeforeStep` both writes the trace and returns `stopSignal != 0`, or true when the trace output has closed. So a stop request exists only while a hook is running, and the hook is the thing that polls the signal. That ties tracing to stop handling, and probably forces the checked tick whenever a signal needs catching.

I'd rather make the request a piece of run state that a signal handler can set directly. Concretely, I'll give `RunStops` a pointer to a `volatile std::sig_atomic_t` that `StopAfterStep` reads after each step. The hook becomes a plain `void` trace callback. The run command points `stops.Request` at a `stopAsked` flag. `OnStopSignal` sets that flag, and the trace writer sets it too when output fails. Returning a value from the hook is the obvious alternative, but it can't carry a request that arrives from a handler between steps without the hook polling for it. A `sig_atomic_t` flag is one of the few kinds of thing a handler may portably write.

Some things still need a look. `RunStops::Armed()` probably has to count a set `Request` pointer, or a run with no hook would take `RunTickUnchecked` and never see the flag. I also need to check whether anything clears the flag after it stops a run. Every hook in the other tests that counts steps loses its `return false`. `OnRunTimer`'s lambdas become void, and the armed-but-hookless case passes an empty lambda.

This test keeps its per-case request but expresses it through the new path. `RequestAt` counts the steps it comes before and sets `Request::flag` before step `at`. That way the flag is already up when the stop check after that step runs, and the run must end with `Requested` after exactly step 9. The stop pointer is wired to `run.Stops.Request` only when `c.request >= 0`. The case with `at` of 0 never sets the flag, so it has to run out both ticks (2 × 2275 steps) with no stop. The rows and the struct comment should talk about a request coming in rather than the hook asking. The include of `<csignal>` is needed for `sig_atomic_t`.